When one of the parameterized XML tests fails, gtest reports the parameter as an opaque byte dump of the case struct. It is hard to tell which table entry broke, particularly for the file, encoding, UTF-16, UTF-8 guessing and Unicode detection cases. Failure output should identify the failing case by its readable name so it can be traced back to its table entry.

Each parameterized suite here is driven by a plain struct: FileCase, EncodingCase, Utf16Case, GuessCase and UnicodeCase. Each struct has a `name` field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the object's raw bytes. Those bytes mean nothing to the reader, and pointer fields such as `root` only add noise. The same problem exists in the parse, column and decode suites (ParseCase, ColumnCase, DecodeCase), so I want those to get the same treatment.

I'll give each struct a PrintTo overload that writes just `c.name`. PrintTo is gtest's own hook for describing a value. It only affects test diagnostics, which keeps it narrower than a general operator<<, and that operator could be picked up by other code that streams these types. Dumping every field would be noisier, and the name alone is enough to find the entry in the case table. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Since the function streams into std::ostream, this file needs <ostream> included explicitly rather than relying on gtest to pull it in. Nothing about which cases run or what they check changes. To confirm it works, I can deliberately break one case and check that the failure message shows the case name instead of a byte dump.